When a removed control point comes back through undo, it doesn't pick up the control holder the old point had. Any entries that still keep that holder stay pointed at nothing instead of reaching the recreated point. The restored point should take over the old point's holder, so those references keep working across undo and redo.

When DeferredApplyRecord::Gather records a handle parameter, it asks the value for its live control through GetControl. If a control is there, it stores that control's GetControlHandle; if not, it stores an empty ControlHandle. The trouble is that by the time a point is removed, its control has probably already been detached. So the record ends up with an empty handle, and the recreated point gets no holder. I want the parameter to hand back the holder it shares with the control, which lives on after the control goes. That means adding a GetControlHandle accessor on the parameter class that returns its stored control member. Gather can then record that handle directly instead of going through the control pointer.

In the undo replay test, I register a holder with a null control under the handle name of point 1 before recording the removals. After undo, I expect the recreated entry for point 1 to carry that same holder. The null control inside the holder is the case that matters, because it models a holder whose control is already gone. Redo should still delete both points as before.